Two tests that run the built Cravelo program in a folder of their own each repeat the same steps: copy the program, make it executable, copy its language pack. One is the SigTerm start-up test; the other is the display-loss test. Keeping the steps in several places invites drift. The tests should share one way to set up such a program folder and should fail clearly when the copy cannot be made.

Today the road program test builds its path with folder.filePath("Cravelo"). It copies CRAVELO_PROGRAM there and adds ExeOwner to the copy's permissions. Then it copies the ".lcf" language pack beside it, asserting each copy. The display-loss test carries the same four lines. I want one helper in the test support code next to ProgramFolder. It takes the built program and a target folder and returns the copy's path, or an empty string if either copy fails. Each test then asserts the result is not empty. The helper should name the copy after the source file's own name rather than hard-coding "Cravelo", which probably changes nothing for CRAVELO_PROGRAM.

Returning an empty string instead of asserting inside the helper keeps gtest assertions in the test bodies. Adding ExeOwner only after both copies succeed is fine, since a failed copy aborts the test anyway. Both test files need the support header included. The existing tests already cover the behaviour; they should still start the copied program and find its language pack.